The shortlist panel's folder-organization handling treats the choice as a yes/no "by rating" flag, and it hardcodes which picker segment maps to which organization. It also exposes its internal widgets through accessors only tests use. The organization should be passed around as the organization itself, so adding one later needs no rewiring.

Today ShortlistPanelView::organizationHelp takes a bool byRating. The constructor adds the "By tag" and "By rating" segments in a fixed order. The activated handler maps index 1 to byRating and every other index to byTag. refresh() turns the store's folderOrganization() into a bool and picks index 1 or 0. Any third organization would be silently treated as tag, and the index mapping lives in two separate places. I'll make organizationHelp take FolderOrganization and switch over it. The picker segments come from iterating allFolderOrganizations(), and both the handler and refresh() look the index up in that same list. That way the order is defined once. The header includes FolderOrganization.h directly.

Similar bool parameters elsewhere, such as plannedFolderName, the commit-record constructor and willBeMovedMarkup, move to the enum at the same time. The organizationPicker, totalsLine and skippedLine accessors are probably only used by tests, so I'll drop them. The tests then find widgets by object name through a child helper, which relies on the totals and skipped labels having object names. A test should pin down that each segment index selects the matching organization and that the tooltip text stays the same.